The backup tests can only put the volume directory on a fixed drive. The component now works with removable drives, where it asks the user to insert each disk and handles cancels and disks it refuses. None of that can be tested. The shared test fixture needs a way to run the component over a simulated removable drive with a given capacity per disk. It also needs to script which disk the "user" inserts, or that they cancel, at each request. It should record every request, so tests can check multi-disk backups and restores.

Right now `Component()` builds a `CBackupRestore` directly over a `ControlledOs`. `RecordingPrompter` only records errors, results and progress. With the prompter interface now having `AskForDisk`, the test prompter must implement it. The component's insert-floppy loop asks for a disk on every attempt when removable. It gives up when that request is cancelled, when a hard error is aborted, or when the size check fails without a redo. So a test needs deterministic answers. I'll give the prompter a reference to a script: a deque of optional paths, plus the drive they should be inserted into. Each request is recorded in `shown_.diskRequests` first. Then the next answer is popped. A present path is inserted into the drive and gives true. An empty answer is a cancel and gives false. An empty script is itself a test failure via `ADD_FAILURE`. It returns false so the component winds down instead of looping on a refused disk.

For the component, `RemovableComponent(capacity)` wraps the `ControlledOs` in a `SimulatedRemovableDrive` over `volumes_`, so `os_` stays steerable underneath. It keeps `drive_` and hands the drive to the script. `Component()` must reset `drive_` to null so a fixed-drive test never sees a stale pointer.

`Disk(n)` names a directory under `root_`. `QueueDisks` creates it blank when missing and treats 0 as a cancel, which keeps scripts short. The fixture header's constructor for the prompter changes to take the script too. Tests should pin down the sequence of disk numbers requested and that a cancel ends the operation.